The program has no way to remember which language the user picked. The settings file has a spare line for it that is always written empty, so the choice is lost at the next start. Keep a chosen German or English language across restarts. With no saved choice, the desktop's language still decides.

Today `settingsLines` writes two empty strings after the system port and production log lines. `parseSettings` reads lines 7 and 8 (port, production log) and never looks at line 9. I want the language choice to live in that first spare slot, so `settingsLines` writes `s.language` in place of the first empty string. `parseSettings` then reads `lines.at(9)` back into `s.language`. Using the slot that already exists keeps the layout and position of the waitstates marker and the window positions unchanged. An older program reading a newer file probably just ignores the line, as it ignores the empty one now.

The edge case is unknown text on that line. It could be empty, or a language code written by a later version. I accept only "de" and "en" and leave `s.language` at its default otherwise, so the desktop's language applies. I still need to check that `Settings` has a `language` member whose default means "follow the desktop". I also need to check that the parser's line-count check covers index 9.

Tests should pin down four things: a round trip of "de" and "en", an empty line and an unknown code both giving the default, and the marker staying at its old position.